The folder listing on the page comes back in whatever order the file system gives. On Linux that is hash order, so DSC_0001, DSC_0002 and the rest appear scrambled. Shots should be listed in sequence, with upper- and lower-case names interleaved the way a case-ignoring file system lists them.

Right now open_folder reads the directory, keeps each name whose lower-case mapping ends in "." plus the extension, converts it to valid UTF-8, and returns the names in readdir order. The page shows that list unchanged, so a large folder on a hashed file system arrives out of sequence. A plain byte sort is not enough either, because "B" sorts before "a". I want the order of a case-ignoring file system: compare by the simple upper case of each UTF-16 unit, and fall back to bytes when two names are equal. The sorter belongs next to the other case helpers in base/name_case.h, and open_folder calls it once just before returning. The header comment has to change as well, since it currently promises the system's order.

The tests need to pin down the order exactly. That covers A.jpg before a.JPG by the byte tiebreak, "_" after the letters, dotless ı sorting with I, ß staying as itself, and an emoji's lead surrogate coming before fullwidth A. The old large-folder test only counted results. It should instead check that 2000 mixed-case DSC names come back in sequence with only the JPG matches kept. The benchmark should measure against a readdir loop plus std::sort, so the cost of the sort is judged fairly.